The real-time test for the LV2 plugin is not laid out in the project's current formatting style. In the note-off event in `blockEvents` and the cast of the plugin handle in `RunNeverTouchesTheHeap`, the line breaks follow an older, narrower width. Neighbouring sources have the same drift. The file should match what the formatter produces, so a format check passes and later diffs carry only real changes. Behaviour must stay exactly the same.

This test file builds per-block MIDI event lists in `blockEvents`. Each list can hold SysEx messages and always ends with a note-off at frame 100. `RunNeverTouchesTheHeap` gets the `TolvaneLv2Plugin` by casting `lilv_instance_get_handle(plugin.lilvInstance())`. Both statements are wrapped as if the column limit were narrow. The current style is probably a wider limit, perhaps around 120 given how other sources reflow. Under it the cast fits on one continuation line after `auto* instance =`. The note-off push_back should break after the frame offset, with the brace-initialised byte triple aligned below it. I am changing whitespace only. The channel arithmetic `(channel + 15) % 16`, the note computation `40 + (number * 3 + 45) % 40` and the zero velocity all stay as they are.

I am not hand-tuning these breaks or adding formatter-off markers. I run the formatter over this file together with the other sources that drift the same way, so the whole tree stays consistent. Nothing else depends on layout. No new test is needed: the existing heap-free `run` test must still compile and pass unchanged, and a format check over this file should report nothing left to change.